When the background work at startup has something to report, such as the day's backup failing, the user should see it as a line in the start window. Today there is no place for that message. The line must appear both when the report arrives before the window opens and when it arrives while the window is open. It must show the text literally and must not overlap the OK button.

The start window (the `splash` class, built on the shared `EtatCommun`) has no line for startup messages. Backups run in the background at startup, so a failure can be reported either before the window exists or after it is shown. I plan a label, `Etiqu_sauvegarde`, hidden by default, and one entry point, `annoncer_au_demarrage`, that takes the message text. If a splash is open, it shows the text right away. If none is open, the text is probably kept so the next splash can show it when it is built. Keeping the message in a single place handles both timings without making the backup code know whether a window exists. The message can carry file paths or disk names, so the label's text format must be plain text. Otherwise something like "<b>disque</b>" would be read as markup.

The test in this file should pin down five things. The label is hidden at first. An announcement shows it while the window is open. The text format is plain and the raw tags survive at the end of the text. A splash built after the first one is destroyed still shows the line. The label's geometry must not overlap `Btn_Ok`. Placing the label probably needs a look at the window's existing layout.